The list node header, along with its related data node header and tests, doesn't match the project's formatting convention. Class braces sit on their own line, and trailing comments are padded to a far-off fixed column, so formatter runs keep producing noise. The code should be brought into line with the formatter so later diffs show only real edits.

Right now SWlistnode opens its class brace on a separate line. Its trailing comments on the copy constructor, the destructor and the Next/Prev/List accessors are all padded out to one wide column. Running the formatter would pull the brace onto the class line. It would align each run of adjacent trailing comments just past the longest statement in that run instead of at a shared distant column. The special-member group therefore lands one column further right than today, and the accessor group comes in much closer. Nothing about behaviour changes. The declarations, defaults, the virtual destructor and IsLinked stay exactly as they are.

The same drift shows up in SWdatanode's header and in the list tests: the TrackedNode brace, the padded comments, and a range-for initializer list that wraps differently. I'll reformat those too rather than hand-tune a single file. That way the formatter stays the single authority and doesn't fight manual alignment. No new tests are needed, because the edit is whitespace-only, so the existing list and data node tests should pass unchanged.